When an INI value contains a zero byte, lookups return it whole, or read past it. The profile functions this reader imitates treat every value as a C string that ends at the first zero byte. String and integer lookups should do the same, so that files containing stray NULs read identically.

Today both `GetString` and `GetInt` apply `StripQuotes` to the stored view of the value, and that view still holds everything up to the line end. So `K=ab\0cd` comes back as "ab\0cd". For `N=\0 7` the integer is taken from text that starts with a zero byte, not from an empty string. For `Q="x \0"` the outer quotes are stripped, so the zero byte stays inside the result. I want one cleaning step that both lookups share. It cuts the value at the first zero byte, trims again because blanks before the zero are now at the end, and only then removes one pair of enclosing quotes.

The order matters. Cutting first means quotes that only match across the zero are not stripped, so Q reads as `"x`. An empty value up to the zero must make `GetInt` return the default. The test should cover all three cases: a plain cut, an empty integer that falls back to 99, and a lone leading quote left in place. The input string is built with an explicit length so the zero bytes survive.